The vocabulary for dynamical time minus universal time is inconsistent across the command-line tool. It is called "TT − UTC" in type and function names, yet the quantity it carries is really a generic ΔT. That naming hides what the value means and where it is used. The type and accessor should be named after TE − TU in every command, with behaviour and output left exactly as they are.

Today the `jour` calculation stores a `TtUtc` in `JourCalcule::tt` and fills it from `TtMoinsUtcA(r, c.midi)`. It also takes the eve's seconds with the same helper at `c.midi - 1`. Both then have `r.dut1` subtracted before they go to `JourneeSolaire`. The shared header now renames the type to `ValeurTEmoinsTU` and the helper to `TEmoinsTUA`, together with the `Contrat` aliases `SourceTEmoinsTU` and `TEmoinsTUParDefaut`. This file no longer compiles until it follows. I only rename here: the fields `secondes` and `source`, the noon and eve arguments, and the dut1 subtraction all stay as they are.

I keep the member name `tt`, because the other commands keep it as well, and the JSON key `tt_moins_utc_s` in the annual output is unchanged. Renaming output keys would break anything that consumes that output, so that stays out of scope. The alignment of the comments in the struct shifts only because the type name is longer. Any test should confirm that the `jour` output is byte-identical before and after, in text, CSV and JSON, both with `--tt-utc`/`--tai-utc` given and with the default source.